Several parts of the compiler each decide on their own whether a predicate name is a numbered step of unfolding ("_" then "ifr", "fr" or "r" repeated, then digits). The copies have already drifted: one reader accepts a looser pattern than the others. They should all share one definition, so that renaming, nil-proving and generated-name detection agree on which names unfolding made.

Today the functors code strips a numbered step inline in without_one_suffix. The program build has a private has_step_suffix and an is_internal_predicate. The nil analysis has its own is_unfolded_name, and may_be_generated uses find_first_not_of("ifr"). That last one accepts any mix of i, f and r before the digits, so "_i3" or "_rif3" pass. The header even says each reader tells steps apart itself. I want one has_step_suffix and one is_unfolded_name beside has_unfolding_suffix in the functors module, declared in its header. The other readers then call these. I keep the exact stripping order the other copies use (all "ifr", then all "fr", then all "r"), so those readers see no change in behaviour.

without_one_suffix keeps its own guard against a leading underscore at position 0, because has_step_suffix does not check for that. may_be_generated is the delicate one. It should call is_unfolded_name and add only the numbered copies it also wants, "_f" then digits. That narrows its old net, and its comment asks for a wide one, so its callers still need a look to be sure nothing relied on the looser match. Tests should pin P_r3, P_fr12, P_ifr0 and P_rr3 as steps, and reject P_3, P_r, P_x3, P_f3 and a bare suffix with no digits. They should check that without_one_suffix leaves "_r3" as is, and that may_be_generated still accepts P_f3 and the unfolding suffixes.